When a hydraulic run finds a problem at a station, such as a starved or too-low reducer, an over-limit off pressure, a pipe rating exceeded, a short end pipe, or an unsubmerged inlet, the handling is inconsistent. Some faults pop up at once. Some overwrite the station's warning and wipe out an earlier fault at that row. Some are shown again on every pass. Every fault found at a station should stay on its row next to the others. Each should be reported once, named by its station, when the run finishes. A later pass should replace an earlier report of the same kind rather than add to it.

Right now each fault site handles the warning its own way. AddReducerStarved appends its text to s->Warning unless that text is already there, and the caller then says it. WarnAt files a deferred message through ui::MessageAbout, keyed by station and cause, but it never touches the row. In the pump and gravity code, other sites assign s->Warning = ... directly and call Warn or Fail, which show the message immediately. The old CheckRatings helper also warned at once. The result is that a station holding two faults keeps only the last one. Repeated passes show the same dialog again. The auto-pump path clears s0->Warning, so an off-pressure fault recorded earlier disappears.

I want one path for every fault. A small KeepFault helper appends the text to s->Warning, separated by a space, and returns false when the text is empty or already present. That return value lets the caller skip saying a fault that was found again. FaultAt sits on top of it. It keeps the text on the row, then files it through MessageAbout under the same "Sta <number> <cause>" key WarnAt used, so a later pass on the same station and cause replaces the earlier message. The said text puts "Sta " plus StationText in front unless the text already contains that name. This avoids doubling the name in texts that carry it already, as the reducer-starved text does. A type parameter lets the 150-psi off-pressure case stay an Error rather than a warning. A figures suffix is passed separately so the row holds only the words. RatingFaultAt replaces CheckRatings and reports through FaultAt under a "rating" cause, or a caller-given cause so static and running checks don't replace each other. ReducerStarvedAt becomes a one-line FaultAt call and no longer returns text. Its callers need updating, because anything that displayed that returned string would now say it twice.

One case remains to check. If s->Warning is cleared between passes, KeepFault lets the text through again, but the MessageAbout key replaces the earlier message, so it is still said only once. If the row is not cleared, a repeat is silently skipped. Callers of Warn and Fail elsewhere, and the capped-search warning in the flow code, probably need the same conversion. The EndComp rating check at the pipe end is dropped there and must reappear where the pass settles the end pressure.

Tests should pin down four things. Two distinct faults at one station both appear in its Warning. The same fault found on two passes appears once on the row and is said once. The said text carries exactly one station name. The off-pressure Error keeps its error type.